When a league reaches the last season its history can hold, simulating further seasons does not carry on cleanly. The oldest season should drop off, the newest finished seasons should sit at the end of the history, the new season's row should start empty, and multi-season simulation should finish normally. Long-running leagues depend on this.

Each finished season's team results go into a yearly row picked by CURRENT_SEASON_INDEX. When the season rolls over, that index probably just moves up by one, so once it points at the last row (LAST_HISTORY_SEASON, NUMBER_OF_HISTORY_SEASONS - 1) there is nowhere left for it to go. Starting the index again at row 0 would break the oldest-to-newest order the history dialogs rely on. Stopping the simulation would leave long leagues stuck. So I want to pull the rollover into one place, Advance_Season_Index in the team yearly fields code. At the last row it should shift every row up by one, drop the oldest, clear the last row for the new season and leave the index where it is. Before the last row it just increments as before.

The test builds a small league and sets BASE_YEAR so that 2010 counts as the hundredth season, with the index at 99. It then simulates two seasons. The test should pin down that the year reaches 2012 and the week is 0, that the index stays at 99, and that MULTI_SEASON_SIMULATION ends cleared. In the yearly fields at offsets 0, 4 and 8 summed over the teams, rows 97 and 98 should hold the results of 2010 and 2011, and row 99 should be empty.